Several control-skinner test files each keep their own private copy of the same helpers: one places a control on the shared stage form, the other attaches a skinner with the test skin. The copies should live once, in the shared test-support header, so every test file uses the same code and a fix happens in one place.

Today the shared test header declares only Skin(), Stage(), Pump() and the input helpers. The placement code (new T on the stage form, SetParent, SetBounds) is repeated in at least three files. One file calls it PlaceOnStage and another file calls it Place. The skinner attachment (new S, then AttachControl with nullptr, &Skin(), false, nullptr) appears as SkinOf in one file and is written inline inside Skinned in another. I will move PlaceOnStage and SkinOf into the header as templates next to Stage(), because they build on Stage() and Skin(). Templates have to be defined in the header anyway. Each one gets a short comment. SkinOf's comment notes that there is no form engine and that the control keeps its own colour.

The local copies then have to go. Every Place<T> call becomes PlaceOnStage<T>. Skinned keeps its Pump(20) but calls SkinOf. The DateTime tests attach by hand, one of them with InkSkin(), so they stay as they are. Nothing changes in behaviour. The test is that every file still compiles without a duplicate template definition inside its anonymous namespace, and that the existing tests pass as before.